The batch printer only handles spreadsheets properly. Every file it renders is written out through the Calc PDF export, so a Writer text, an Impress presentation or a Draw drawing is not exported through the filter made for its kind. A file that is already a PDF is pushed through LibreOffice as well, although it only needs to be queued as it is. The batch should export each office document kind through its own PDF filter and send a PDF straight to the printer queue without starting the office. A document of some other kind should fail with a clear reason.

Today `BatchPrint::render` fetches the renderer's `OfficeSuite` and loads every path as an office document. It applies the sheet page-style scaling whenever `fitToWidth` is set, then calls `storeToUrl` with a hard-coded `calc_pdf_Export` filter. That is the whole problem. The export filter is chosen without looking at what LibreOffice actually loaded, and nothing asks first whether the input is already a PDF.

I will split the work in two. Before touching the office, I check whether the file is a real PDF: a regular file whose first bytes are `%PDF-`. If so, I copy it to the target pdf path and return. The copy is owner-only when `settings_.pdfFolder` is empty, which matches the permissions given to exported PDFs. I open the file non-blocking, so a FIFO put in place of a file cannot stall the batch. A copy failure throws `PlatformError`. I catch it, put its description in `reason`, and remove the partial output. The office is never involved, so it must not be marked as failed.

For office documents, I ask the loaded component for its `supportedServiceNames` and map them to a kind through a small ordered table of sheet, text, presentation and drawing. Order matters here. A presentation also reports drawing services, so the presentation entry has to be checked before the drawing one. Matching on file extension instead would be fragile, because LibreOffice decides the real type. A loaded document with no known service, such as a formula, gets the reason "LibreOffice opened it, but not as a spreadsheet, text, presentation or drawing" and no PDF. Fit-to-width stays limited to spreadsheets, since the ScaleToPages properties only make sense for a sheet's page style.

This needs a new virtual `supportedServiceNames` on `OfficeSuite`, an implementation in the real suite, and one in the fake suite that reports a generic drawing service alongside the document's own kind. The test should run one batch over a sheet, text, presentation, drawing, formula and a disguised PDF, both with and without a PDF folder. It should pin down:
- each `storeToUrl` filter;
- the formula's failure line;
- that scaling happens only once;
- that only five loads reach the office;
- that the copied bytes match the source PDF.